The benchmark reports only wall-clock time for each send and bare replay. That cannot tell whether the program is busy computing or waiting on the server. Each timing should also report the processor time the process itself spent, user plus system, so the two can be compared.

Today the bench support file has secondsSince and a secondsOf template that measure elapsed time with the steady Clock. The transfer bench returns a single double from send and replay. A slow round therefore looks the same whether the cost is our own work, such as building INSERT texts, checking the table, or Qt overhead, or network and server latency. To tell these apart I need the process's CPU time around the same piece of work.

I'll add cpuSeconds using getrusage(RUSAGE_SELF), summing ru_utime and ru_stime converted from timeval, so it includes <sys/resource.h>. I'm choosing getrusage over std::clock because clock() can wrap and does not separate user from system time. RUSAGE_SELF counts all threads of the process, which is what I want. The header gets a Timing struct and a timingOf helper that takes the difference of cpuSeconds around secondsOf. send and replay then return Timing, and the printed name=value lines need the extra figure. A sanity check is that a CPU-bound loop gives cpuSeconds close to the wall seconds, and a sleep gives nearly zero.